When the selected cell of the form's grid changes, screen readers do not announce which cell is now selected or which one lost selection. Cell selection changes should reach assistive technology as real selection add and remove notifications, so users can follow the selection.

RaiseChanges works out the selected cell number from engine.SelX and SelY, compares it with selected_, and for both the old and the new cell looks up the BImage child and posts a QAccessibleStateChangeEvent whose changed mask has only selected set. That event only says the selected flag flipped; it does not say whether the cell gained or lost selection. The comment I'm adding explains why that falls short: the bridge reports a cell's selection as a state change of the cell and also as a selection change of its table. Reports built from a bare state change are probably not being turned into the table-level notification that screen readers act on.

So I pair each index with an explicit event type. The old selected_ gets SelectionRemove and the new selected gets SelectionAdd, and I send a plain QAccessibleEvent of that type on the cell. This keeps the existing guards: an index below zero (kNone) or a missing child is skipped, and nothing is sent unless active. A test should check that moving the selection sends exactly one remove for the old cell and one add for the new one, and that clearing the selection sends only the remove.